The "Sprawdź po wysłaniu" (verify after sending) checkbox in the send dialog is never set from the saved setting, and the user's choice is neither stored nor available to the send code. It should start from the stored setting, keep the choice when the user confirms, and let the send step decide whether to verify.

Right now TFormWyslanie::Execute only runs the dialog, through OnExec if it is set or exec() otherwise, and reports whether it was accepted. Nothing touches CBSprawdzPoWyslaniu. So the box shows whatever state the form happens to have, and the send path in TExchangeDialogs has no way to read it. I'll give the form a pointer, VerifySetting, that TEditorLinks points at settings.SprawdzPoWyslaniu. I prefer a pointer to a fixed dependency on TSettings because the form stays usable without it: a null pointer skips both the load and the store. Execute sets the box from the setting before showing the dialog, and writes it back only when the dialog is confirmed, so a cancel leaves the setting unchanged.

I'll also add VerifyAfterSend, which reads the box as the last Execute left it. TExchangeDialogs::VerifySend forwards to it, and the override needs a matching declaration in the interface. A test should inject OnExec to check three things: the box starts from the setting, it is stored after an accept, and it is not stored after a cancel.